The encoders' API has stopped taking a std::string output. encode_image and the per-format encoders now fill a dedicated encoded-bytes buffer. This test file still declares std::string outputs, so it no longer compiles against the encoders. It needs to build and keep checking what it checked before.

This test file has a helper, encoded(format, picture), that declares a std::string, calls encode_image at quality 90 and returns the string. The memory test EachEncoderHoldsNoMoreThanItsFigure also declares std::string outputs in both lambdas it passes to peak_in_child. Since encode_image now takes EncodedBytes&, none of these calls bind any more. Keeping a std::string copy of the output would defeat what the memory test measures, because the measured lambda should hold exactly what the encoder produces. So I switch both lambdas to EncodedBytes and read out.size() from it as before.

In the encoded() helper, the callers probably want std::string for comparisons and for writing files. I keep its return type as std::string and convert with std::string(out). That assumes EncodedBytes converts explicitly to std::string, which I should confirm. The tests should pass unchanged. The figure comparison in the memory test must stay the same, because the new buffer's capacity behaviour could change the measured peaks.